The editor window tests repeat the same checks in several places. The recovery directory path under the test's xdg-state folder is spelled out by hand in three tests. The expected level after one shift-click step is rebuilt byte by byte in three places. The "one recovery copy holding the step, plus a warning about unsaved changes" check is copied almost word for word between the signal test and the lost-display test. I want this duplication folded together so the tests stay in step when the path, the level layout or the expectations change. Test behaviour should stay the same.

Today several tests in EditorWindowEditTest build the string dir_.path() + "/xdg-state/orvandel/recovery" on their own. They are the killed-editor test, the signals test and the lost-display test. The expected grid after shiftClickCell(window, 2, 1) is also built in three places: a 23040-byte zero buffer with the byte at (1 * 128 + 2) * 2 set to 6 << 5. The signals test and the lost-display test then run nearly the same tail of checks. Each reads output.txt.err and looks for "unsaved changes to KORMATH1.KZ1". Each lists the recovery directory, treating a missing directory as empty. Each asserts exactly one entry and compares its contents to the stepped grid. The only difference is that the lost-display version streams the error text into the failure messages and the signals version does not.

Copies like these drift. A change to the recovery location or the grid size has to be made in each place, and a missed one gives a test that checks the wrong thing. So I move the shared parts into the fixture. A const member recoveryDir() returns the path. A static steppedLevel() returns the expected bytes. expectOneCopyOfTheStep() runs the shared tail. For the merged check I keep the richer variant, with errors attached to both the find expectation and the count assertion. That way the signals test now also gets the error output when it fails, which only helps.

One catch is that expectOneCopyOfTheStep contains ASSERT_EQ. Inside a helper, a fatal failure only returns from the helper, not from the calling test. In the lost-display test that is harmless because the helper is the last call. In the signals test it runs inside a loop over SIGTERM, SIGHUP and SIGINT. Without care the loop would go on to the next signal after a fatal failure. The original code's ASSERT_EQ sat in the test body and stopped the whole test. I wrap both calls in ASSERT_NO_FATAL_FAILURE to keep that early stop. I also keep the order of the checks: if the listing does not hold exactly one copy, the readFile on copies[0] is never reached.

The helper calls recoveryDir() itself instead of taking a path. Every caller uses the same directory, and the signals test only needed its local dir for remove_all and the later check. That test now just calls std::filesystem::remove_all(recoveryDir()) at the top of each case. The killed-editor test keeps its local dir variable, now set from recoveryDir(), because it watches that directory over time. That check is different and stays as it is. The undo/redo test also uses steppedLevel() to compare the saved KORMATH1.KZ1 after Ctrl+S. Its message, "Ctrl+S did not save the step", stays the same.

The helper's name and comment say it checks the way out: the editor ended and kept the stepped level in one recovery copy. That keeps the intent readable at each call site. The comment on steppedLevel ties the bytes to shiftClickCell(window, 2, 1) placing picture 6. If that click changes, the comment points to the one place to update.

No production code changes. The only thing to confirm is that the tests still pass on each signal case and on the lost-display case, with the same assertions as before. I should also glance at whether other test files build the same recovery path and could share it later. That is outside this fixture, so I leave it.